Saving a batch of files is slow because each replacement flushes its own file and folder to disk before the next one starts. With dozens of files that cost adds up, although the batch only needs every file durable at the end. I want a way to stage many replacements and then make them all take effect with one flush per file system where the OS allows it. Each target must stay whole through a crash, and failures must be reported per file. Separately, callers need to set a file's modification time as part of the write, not afterwards by name.

Right now `Replace` does the whole of convention 1 in one pass. It creates a temporary file beside the target, either unnamed through O_TMPFILE or with a name. It copies the old owner and permission bits and writes the bytes. Then it fsyncs, names the file if it is unnamed, closes it, renames it over the target, and fsyncs the folder. `ReplaceFile` puts its target resolution (links, dangling links, FIFOs and character devices, directories) inline before opening the parent. Setting a time is a separate `Folder::SetModified`, which calls utimensat on the name after the file is already in place. So the file is briefly visible with the wrong time, and a second call can fail on its own.

The cost for batches comes from that fsync between writing and renaming. It runs once per file, and nothing can share it. My plan is to split `Replace` at that point. A `Stage` step writes the temporary file with its final owner, mode and, if requested, a time set by futimens on the descriptor. A `Rename` step names, closes and renames it. A `Staging` object owns the descriptor and temp name and discards the file when destroyed, so dropped or failed entries leave their targets untouched. `Replace` becomes Stage, fsync, Rename, folder fsync, which is the same sequence as before. The target lookup moves into its own function, so adding by path resolves targets exactly as `ReplaceFile` does. `FileDescriptor` and `Staging` have to become movable so staged files can live in a vector.

For the group's commit I use syncfs on Linux, once per device, and compare devices through fstat of the folder. The descriptor passed is the temp file of the group's first file on that device. syncfs only reports writeback errors since 5.8, so I check the kernel release through uname and otherwise fall back to per-file fsync. When syncfs fails, the error may belong to another program, so each file's own fsync decides which files fail. Injected fsync faults skip the first syncfs on their device so that the per-file path can be tested. After the renames, the same pattern flushes the folders. A folder flush failure is reported, but that target is already replaced, and the header says so. I considered plain sync() or parallel fsyncs. sync() flushes everything on the machine and reports nothing, and threads would add complexity for no clear gain over syncfs.

There are several edge cases. Adding through a `Folder` forces `replace_name` and duplicates the folder descriptor with F_DUPFD_CLOEXEC, so the caller may close the `Folder` before committing. Adding by path can find a FIFO or device; that is written to as a stream at once and marked done. I reserve vector space before staging so that the push_back that follows cannot throw and orphan a temp file. The stored fault plan drops `mode_at_first_write`, which only applies while staging. If allocating `errors` fails, the group is cleared, which removes every staged file. A failure at any step discards only that file's staging.

Other code changes along with this. `SetModified` goes away in both the header and the Windows code, replaced by the `modified` write option. On Windows that option becomes a best-effort last_write_time after the move. Windows has no batch flush, so there a group replaces each file as it is added, and `Commit` only fills in empty errors. Callers of `SetModified` probably need a look.

The test should build a group of three files where the middle one hits a fault: disk full, fsync, close or rename failure. A full disk must fail at Add with ENOSPC; the other faults must fail at Commit. Outside Windows, nothing may be replaced before the commit. The first and third files must end up with their new contents, and the middle one must keep its old contents. Where the fault strikes at Commit, `Commit` must return false with the error reason at index 1 and empty errors elsewhere. A test that the option sets the modification time would also be worthwhile.